The shared data module carries per-operation state: an export query and the context strings for mode and export target. Windows set these so that the next window can read them. Handover and export data should travel with each request instead. Then no leftover global state decides what a window shows or writes.

Today DmLt holds q_wvs_export_1, ctx_mode and ctx_export_target. The export window fills the query (openHandoverSelection, or its own SQL in FreiClick) and sets ctx_mode to a protocol mode string. It then opens the protocol, target or selection window, which reads these back from dm. writeHandoverFile and exportedRecords read dm.q_wvs_export_1 too, and the CLI info command prints ctx_mode. These are hidden couplings. A stale value from an earlier operation can leak into a later one, and the module's own comment claims there is no other global state.

I will drop the three members and pass the data along instead. handoverSelection returns a Query, which is shared with the protocol window. Typed requests carry the rest: a HandoverProtocol enum replaces the mode strings, and the receiver replaces ctx_export_target. I prefer this to keeping the members and resetting them, because explicit requests cannot go stale.

Every reader has to move over: the CLI info list and handover command, the protocol, target and selection windows, and the export dialog. Tests should pin down a few things. Each receiver, list or not, and one area or all, must map to the right protocol. The CLI row count must match the rows written.